When no installed font can draw the Chinese captions, the window starts in English. The catalogue's startup messages and log line are still produced in the saved language, though, so they can come out in Chinese that cannot be displayed. They should follow the language the window actually starts in.

In FormShow the catalogue starts first. startCatalogue is handed m_language, and the resulting start.logLine goes into the log. Only after that is m_language reassigned by startLanguage(m_savedLanguage, m_fontsDraw). So whatever m_language holds before that point is probably the saved language, and that is what the catalogue uses. On a machine without a usable Chinese font, the catalogue's message is therefore written in Chinese while the rest of the window falls back to English.

The simplest fix is to decide the start language before startCatalogue runs. Translating the catalogue's messages again afterwards would be the other route, but it is clumsier. startLanguage depends only on m_savedLanguage and m_fontsDraw, both ready by then, so moving the call earlier should be harmless. The code after it is unchanged: applyLanguage, and the notice logged when m_language differs from m_savedLanguage. The settings still keep the saved language. A test should check that with no drawing fonts and Chinese saved, the catalogue's log line comes out in English.